The native-file writer and the session-log starter each carry their own copy of the logic that decides whether an existing file is appended to, overwritten, or the user is asked. The two copies can drift apart. I want one shared place that makes this decision, so every output path behaves the same and new writers can reuse it.

Today WriteNativeFile checks fileExists(fileName) and then switches on context.options.fileMode. kAppend sets append, kOverwrite leaves it false, and kInquire calls context.ui.askFileMode(append), cancelling with " Operation cancelled." if that returns false. startLog in the session log has the same block, differing only in its cancel message. I'll pull this into appendToExistingFile(ui, fileMode, path) in console/output_file, returning std::optional<bool>. An empty result means the user cancelled. Otherwise the value says whether to append. I prefer that over a bool return with an out-parameter: the three outcomes stay distinct, and each caller keeps its own cancel message, " Operation cancelled." here and " Logging cancelled." in the log.

The edge cases to keep are these. A file that does not exist must yield false and never prompt. The append flag must still choose "ab" versus "wb" and still prepend the "REM ****** APPENDED TO EXISTING FILE ******" marker. Both callers need the new include and must dereference the optional. Tests should cover all three modes against an existing file, a missing file under kInquire with no prompt, and a cancelled inquiry that leaves the file untouched.